Calibration cannot keep a display's own white point. Whatever the target, the white point loop runs and the display is pushed toward a chromaticity; in the tests, every target is built as D65 with a specified luminance. Users who choose the native white want to keep the panel's white as it is and have only intensity and tone (DICOM, gamma 2.2 and so on) adjusted, sometimes at the most luminance the display can give. The calibration should support this, and the calibration tests should prove that the native white survives on both the table and gains paths.

Today `AdjustWhitePointAndIntensity` always reads a chromaticity from `m_target.GetWhitePoint()`. It emits `SetWhitePointTargetxy` and runs `RunWhitePointLoop` twice: once before the best measurement is applied, and again after `AdjustIntensity` when brightness control is in use. A native white point, a `CColorTemperature` built from zero, has no meaningful xy to aim at. So the loop either chases something arbitrary or moves the white away from the panel's own. The cause is that nothing checks `IsNative()` before the white-point work. The calibration side therefore needs a guard around the emit and around both loop calls. The intensity matching and `MatchIntensityAgain` still run, so with native white only intensity and tone change and the drive values stay at their maxima.

On the test side, `target_for` hard-codes D65 and `kIntensitySpecified`. I want to add a `native_white` flag to `setup` that defaults to false, so the existing aggregate-initialised rows keep their meaning without edits. I also want to give `luminance` a second meaning: 0 means "the most each display gives" and maps to `kIntensityMaximumPossible`. I prefer this to adding yet another field, because a zero luminance target is meaningless otherwise, and the calibration code already switches on `kIntensityMaximumPossible` to skip the white level target. `SetSpecifiedLuminance(0)` and `SetMaxMatchingLuminance(0)` still get called in that case. I expect them to be ignored under the maximum mode, but that is worth a look.

For the checks, the aim point has to change. With native white the measured white should match `record.measurements.native.white` in xy within `kWhiteTolerance`, not D65. I also want to assert that `CAL_STATUS_WHITE_POINT_TARGET` stays empty. That pins down that no white point target was announced at all, not merely that the end result happens to be close. On the gains path the existing check accepts `white_in || ratios_in(...)`. For native white I want the stricter `white_in` alone, so I add it unconditionally in the native branch.

Luminance needs the same treatment. When `s.luminance` is 0, the expected Y is the native white's Y. The tolerance formula stays the same: max of wanted/100 and 1, plus one brightness step of `kPanelMaximum / kBrightnessSteps`. It just uses that wanted value, so the maximum case is checked against the panel's actual peak rather than against zero.

For the new rows I mix models, paths and tones: DICOM and gamma 2.2, table and gains, and one table row with an explicit 200 cd/m² so the specified-intensity branch is covered with native white too. All of them use contrast 0, so the contrast block for the table path stays out of play. I leave the engine path out. Its luminance check compares against `s.luminance` directly and would break for the 0 case, and its white check would now use the native aim.

One edge case: `record.measurements.native.white` must hold the panel's uncalibrated white measured before adjustment. If it were refreshed after calibration, the native check would be circular and would always pass. I still need to confirm where that record is filled in.